In the cell glyph table, the two rows of string literals do not line up in their columns. The second row's "②'" entry is one character wider, so everything after it sits out of step with the row above. The table should read as a clean grid, so it is easy to see which code maps to which glyph. Nothing that gets drawn should change.

kCellGlyphs lists the glyph for every cell code from 0 to 19, in two rows of ten. The comment says codes 10 and 11 draw nothing, and their entries are empty strings. Someone reading the table matches codes by column: code 12 "②" should sit under code 2 "ⓐ", and so on. The first row spaces its entries with ", ". The second row has "②'" at code 15, one character longer than "ⓓ" above it. From that point on, "⑵", "⑶", "⑷" and "⑵'" sit one column right of "ⓔ", "ⓕ", "ⓖ" and "ⓗ", so the grid reads badly there.

I'll add one space after the "ⓓ" entry. That pushes "ⓔ" and the rest of the first row over, so they line up with the second row again. Padding the first row is better than squeezing the second, because the second row's own spacing around the empty entries is already what keeps its early columns aligned. The change is whitespace only. The array still holds the same twenty strings in the same order, so rendering and the person labels built from these glyphs stay the same. No code elsewhere needs to change. Existing tests over the glyph values should pass as they are, and none of them needs updating.